When a song file carries embedded cover art, the ffprobe report parser treats the picture as the file's video stream. The song is then taken for a video, with the picture's codec, size and rotation. An attached picture should not count as video. Audio with cover art should read as audio only. When a cover picture comes before a real video stream, the real stream's figures should be the ones reported.

Right now the parser takes its video figures from the first stream whose codec_type is video. A cover picture is reported by ffprobe as a video stream (often mjpeg) whose disposition has attached_pic=1. So a music file gets HasVideo true, a width and a framerate, and a file with cover art ahead of its real video reads the mjpeg's codec, width and even its rotate tag. The fix is to check the disposition. I'll add an isAttachedPicture helper beside isRotateTag and isRotationAngle. It accepts the attached_pic key only when its value, trimmed, is "1", so attached_pic=0 still counts as real video. Skipping on codec name would be wrong, because mjpeg can also be a genuine video.

The catch is ordering. The disposition section comes after the stream header, so the parser cannot decide a stream is "the first video" until it has read that stream's disposition. The rotation lookup, which is tied to the first video stream, has to follow the same choice. Tests should pin down three things. A recorded cover_art.ini report reads HasVideo=false, HasAudio=true, Width=0 and VideoFramerate=0. A cover picture with rotate=90 ahead of an h264 stream gives VideoCodec=h264 and Width=1280. And the cover picture's rotate tag does not leak through.